The edit service cannot handle three things that preset and setting work needs. It cannot resend a whole recalled setting as a long paced sequence with a pause for each frame, in a way that lets the caller see how far the resend has got. It cannot apply a preset recall that changes many fields at once. It cannot tell listeners that the whole image was replaced. On top of that, an edit the user makes during such a resend has to win: an older copy of the same group that is still queued must not go out after it.

Right now `commit` sends a parameter's frame straight away, and before that it discards any copy of the same key still waiting in `m_linked`, because a linked edit could have queued one earlier. `spread` queues the frames of linked members on `m_linked` with a pause before each. `play` puts prebuilt frames on `m_bulk`. Nothing ever discards from `m_bulk`. Once a setting resend goes on the bulk sender, an edit made while it plays could be overwritten a few seconds later by the resend's stale frame for that group.

I'm putting the two discards behind a single `discardQueued(key)` that clears both queues, and `commit` calls it. `spread` also drops the matching bulk frame for each member before it queues on `m_linked`. Otherwise the resend's older frame would still follow the linked copy. `playTimed` passes timed frames on to `m_bulk.enqueueTimed` and returns its progress. While offline it returns an empty `SequenceProgress`, which has total 0 and so already counts as finished. That way a caller can always poll it without checking for null. `commitModule` sends the prebuilt frames right away, in order, while online, skipping empty ones, and then notifies with no parameter. `imageReplaced` notifies for every input, every output and the device.

Tests should cover these points. An edit committed while a timed sequence of the same key is queued removes that frame, and the progress's `dropped` goes up. A linked spread does the same for member keys. `playTimed` while offline gives a finished progress with no frames. `commitModule` sends nothing while offline but still notifies. `imageReplaced` lists `kInputCount` plus `kOutputCount` plus one channels.